The Monte Carlo picture in the evaluation window marks the 5 %, 50 % and 95 % points with dashed lines and labels. When these points sit close together or coincide, the labels pile on top of one another and cannot be read. This happens every time with the shuffled final result, where all three percentiles are the same number. Equal percentiles should read as one value under a single combined label. Labels that are only close should each stay readable and should not cover one another.

PaintMonteCarlo draws the three marks from a fixed array of value/name pairs. For each mark it draws a dashed vertical line in kLoss and a text such as "50%: value". Normally the label is centred above the plot. If its left edge would run into the right edge of the last label placed above the plot (lastRight), it counts as crowded. In that case the label moves inside the plot to the right of its line, always at plot.top() + 2. When p5, p50 and p95 are all equal, which is what the shuffled final result gives, the three lines coincide. The first label sits above the plot, and the second and third both land in the same box at the same height, so they overwrite each other. When the points are merely close, two crowded labels in a row still share one row.

I'll fix the two cases separately. When neighbouring percentiles have exactly the same value, I'll merge them into one mark whose name joins the parts with " = ", giving "5% = 50% = 95%: …". Then there is one line and one label, and it reads as a single value. I'll build the marks into a std::vector of a small struct that holds a QString name. The loop looks only at the previous mark, because the percentiles are in order, so equal values can only be neighbours. The comparison is exact equality on double. That is deliberate: a tolerance could merge points that really differ and hide the spread. It means I need the utility and vector headers.

For labels that are close but not equal, I'll keep the crowded test as it is. I'll add a counter, crowdedRows, that pushes each further crowded label down 14 pixels, the same height as the label box, so they stack instead of covering one another. lastRight still moves forward only for labels placed above the plot, which keeps the crowded check unchanged. Merging also changes the label width, since the combined name is longer, and half is computed from the final text.

A test should draw a Distribution with p5 == p50 == p95 and check that a single label "5% = 50% = 95%: …" appears. It should also cover the case where only two of the values are equal, and one with three close but distinct values where the crowded labels land on different rows.